Translations never load for regional languages on an installed system. The bundle looks for string tables in a share/locale folder named after the device language tag, such as "zh-Hans" or "pt-BR". Linux names those folders "zh_CN" and "pt_BR", so no table is ever found. Strings should load from the folders Linux actually uses.

Today NSBundle takes the first preferred language, falls back to "en" when the list is empty or the tag could reach another folder, and reads localeDir/<tag>/LC_MESSAGES/<domain>.mo. That path only works if the catalogue folder is literally named "zh-Hans" or "pt-BR", and Linux installs them under POSIX locale names. I want the reverse of languageTagForLocale. I'll pull its zh mappings into one shared table, kRegionalTags, so both directions stay in step. The first row for each tag names the folder, so zh-Hans maps to zh_CN rather than zh_SG. Any other tag just has its hyphens turned into underscores, so pt-BR becomes pt_BR and a bare fr stays fr.

The check that rejects "/", "." and ".." stays on the tag itself, and it still works on the mapped name. That's because the mapping only swaps hyphens or returns a fixed locale name. catalogue_ keeps the tag, and only the path uses the folder name. The comment needs rewording to match. Tests should pin zh-Hans→zh_CN, zh-Hant→zh_TW, zh-HK→zh_HK, pt-BR→pt_BR and plain "en", and should show that a table in zh_CN loads for zh-Hans.